When a site withholds writes, the checks that predict whether a write would succeed do not agree with each other. Creating a directory and opening a file each predict "File exists" when something is already at the name, and then check whether the directory may be written. Writing an ini file that does not exist yet checks only directory access. As a result, a dry run can report success for an ini write that would really fail. All three paths should give the same prediction, worded the same way.

Today `create_directory` and the withheld branch of `file_open` each hold their own copy of the same check. Each one calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `at.dir`/`at.name` and returns EEXIST when that succeeds. Otherwise each returns the result of `faccessat(at.dir, ".", W_OK | X_OK, AT_EACCESS)`, with errno as the reason. `write_ini_file`, in the case where there is no old content, runs only the `faccessat` part. So a name that is taken by something, for example a dangling symlink, can pass a dry run there.

I'm moving the check into one shared function, `could_make(what, at)`, declared in the header next to `open_program` and defined alongside `open_named_program`. The two call sites in this file become single-line returns. The ini writer calls it with `what + " at " + at.path`, so its failure text keeps the form it has now. It returns early only on failure, because it still has to continue to `turn_blocker`. I prefer this to copying the stat check a third time, because copies drift apart, and that drift is the bug being fixed here. A test should cover a withheld ini write where the name is already taken, for example by a dangling symlink, and check that it reports EEXIST. It should also check that directory creation and append-mode opens still report EEXIST and EACCES as before.